When a server's "version" text is not exactly one of the two versions the client knows, for example "V1.0.1" or a newer "v" number, the client replaces it with the version implied by the "protocol" variable. The verdict can then wrongly report a match. Any text that looks like a version should be compared as the server gave it. Only texts that name no version at all should fall back to "protocol".

Right now EffectiveServerVersion returns reply.serverVersion straight away only when it equals kVersion100 or kVersion101. Every other text falls through to the "protocol" lookup, where 25 means 1.0.0 and 26 means 1.0.1. That fallback was meant for open-source engines that report their own numbering. It also catches real version strings the client lacks, so a server saying "V1.0.1" with protocol 26 probably ends up judged as a plain 1.0.1. I could add more known versions or compare without regard to case. Both are wrong here: "V1.0.1" should stay a version the client does not have, and no list can anticipate future versions.

So the test becomes the shape of the text: a first character of 'v' or 'V' followed by a digit. When serverVersion is absent I treat it as empty. Texts shorter than two characters, empty texts and words like "Beta" still go to "protocol". Without a usable protocol, the text still stands, as the header comment says, and that comment needs rewording to match. Tests should check four cases: "V1.0.1" and an unknown "v" number are kept despite a matching protocol, "Beta" with protocol 25 yields 1.0.0, and an empty or absent text with protocol 26 yields 1.0.1.